Every rewritten source file is first built as a full wide string with its line directives and only then converted to bytes for writing. These texts can be megabytes, so the conversion costs a second large copy and extra time on each pass. The bytes written should come straight from the mapped text, and must stay exactly what the current string-then-convert route produces.

Today withLineDirectives finds where directives go, widens the text once and moves its lines into place from the back, returning a QString. Callers such as expandTemplates, expandIncludedTemplates and expandSourceFile hand that string to writeRewrittenSource, which probably turns it into bytes through sourceBytesFromText. That is one more text-sized buffer after the one the directives went into. I will move the directive search out into a shared findDirectives that returns the positions and origins plus the total added length. A byte-producing variant can then size a QByteArray once and copy each line and directive into it, narrowing characters as it goes. Characters above 255 become '?', matching the program's other text-to-bytes conversions. The callers then switch to writing bytes through the registry. Keeping one search for both outputs means the two cannot drift apart on which lines get directives.

The test should pin the new route to the old one, compared against sourceBytesFromText applied to withLineDirectives, whatever that conversion does. It should cover an empty text and a text already numbered right that needs no directives. It should cover a blank line with an unknown origin, and characters up to and above one byte (ÿ, ā, €). It should cover a file name with é and à, which lands inside a directive, a continued line where directives are blocked, and a large line number like 1000. Printing the expected bytes on failure helps show where they differ.